Update All writes the file to every unit of a fitting model, including units that already run the file's firmware or a newer one. Those writes waste time, needlessly risk a unit, and can step a newer unit back. Units at the file's firmware or newer should be left alone by default, and their row should say why. A tick box should still let the operator include units already at the file's version. A unit that another tool updated after the list was read should also be left untouched, with a clear "Nothing sent" message and a history entry.

Today `UpdateAllDlg::addRow` gives every fitting unit the `Waiting` state and the text "Waiting.". `on_bttn_start_clicked` then queues every row that is `Waiting` or `NotStarted`. Nothing compares the file's firmware with what the unit reports, so a unit that already runs the file's version is written again, and a unit with a newer version is downgraded without anyone noticing. The dialog has all the facts it needs: the verdict carries `fileFirmwareVersion`, and each listed unit carries its `fwVersion`.

I want two layers. At listing time, `addRow` compares the two versions through a firmware-compare helper. It puts equal units in a same-firmware state and newer units in a newer-firmware state, and each gets a verdict text saying it is left alone. When any such rows exist, the plan text explains this, and an "Also units already at …" tick box is offered. The start loop then asks a single `takesPart` question instead of listing states inline, so ticking the box can bring those rows back in. The list can go stale, though: another tool may write the unit between discovery and Start. So the real guard has to sit just before writing. `UpdateSession::start` takes a leave-alone setting that it passes to `MLPUpdateFirmwareRequest`. That way the request checks the unit's fresh answer and refuses with a new `SameFirmware` or `NewerFirmware` unit problem.

I choose this over filtering only in the dialog, because filtering alone misses the stale case. I also choose it over a bare refusal in the request, because that would give the operator no way to rewrite a unit on purpose. The new unit problems need texts in `UpdateText`. The unit-problem text says the unit already runs firmware X, or names both versions for a step back. The next-step text says just "Nothing was sent.", because looking for the devices again would not help. `UpdateSession` maps both problems to a `LeftAlone` refusal through `refusalFor`. The dialog should probably show the refreshed firmware in the before column when that refusal arrives.

The edge cases fall out of the design. A unit that does not fit keeps its reason and never gets these states. When no unit is at or above the file's version, there is no tick box and no extra plan line. A unit reported newer is a step back and is left alone unless ticked. A refusal at write time should still be recorded in history, so that the log shows the unit was visited.

The test sets up two units of the fitting model, ML0001 on `kFirmwareBefore` and ML0002 in one of three situations, and uses the built-in file, which is at 1.03. In "listed", ML0002 is at 1.03 at discovery. The tick box must read "Also units already at 1.03", the row's verdict must say "Already runs the file's firmware; left alone.", the second device must receive no data segments, and history must hold one entry. "ticked" is the same setup with the box checked: both devices get segments and history holds two entries. In "since", the listing shows 1.01, so there is no tick box. I then change the virtual device's identity to 1.03 before Start.

After the run in "since", the first device must be written and the second must not. The before cell must read 1.03, and the verdict must start with "Nothing sent: DEMO-B on maker USB ML0002 already runs firmware 1.03". History must hold two entries, one of them the refusal. The test needs `QCheckBox` and `VirtualDeviceIdentity`. It confirms the start question through the existing modal watcher and waits on `isRunning()` as the neighbouring tests do.